Songs with pitches far outside MIDI's 0–127 range cause trouble. The MIDI export folds such notes back into range one octave at a time, so a very large pitch makes it crawl. The piano roll places the same notes at their raw pitch, so it grows to thousands of rows and no longer matches the exported file. Notes that their timing moves before the song's start are also drawn left of the plot. The export and the roll should agree on where every note lands, stay fast, and stay inside the plot.

Today `MidiFile` rounds each pitch with `std::lround` into a `long`, then adds or subtracts 12 in a loop until the number is in 0–127. That lands on the same-named note nearest the range, which is the right answer. But the loop runs once per octave, so a pitch like 1e12 means an enormous number of iterations. Past the range of `long`, the `lround` result is not meaningful at all. The piano roll's `RoundedPitch` is a bare `lround` cast to `int`, so a pitch of ±5000 probably pushes the layout's lowest and highest rows thousands apart.

I'll compute the note number directly. Clamp the pitch to ±1e9 so rounding and `fmod` are well behaved, and round it. If the result is in range, return it. Otherwise take its pitch class with a double `fmod`, adding 12 and taking `fmod` again, since `fmod` is negative for negative inputs. Below the range that class is the answer. Above it, the answer is 120 plus the class if that is at most 127, otherwise 108 plus the class. This matches what the loop gives for every pitch within the clamp. Beyond ±1e9 it keys off the clamped value, which is acceptable for nonsense input. The pitch-bend remainder becomes `pitch - std::round(pitch)`, and the number is already an `int`, so the casts at the note-on and note-off go away.

I'll put this in a public `MidiNoteNumber` declared in the midi header, and have the roll's `RoundedPitch` call it so both views agree. While in the roll, a note with a negative clock should start at the left edge with its length cut, and be skipped if nothing is left. Tests should pin in-range rounding, both folding directions, ±1e12, and that the note name is always kept. They should also check that the roll stays around 128 rows and never emits a negative x.